In the settings dialog, the "Example:" label sits in a fixed-width slot. In some languages or fonts its colon gets cut off. A long file-name example is also clipped silently. The label should always show in full, and a long example should end in an ellipsis with the whole name available as a tooltip.

Right now LayOutControls places m_exampleLabel and m_exampleText with Place at the fixed template rects kExampleLabelRect and kExampleTextRect. Their widths come from dialog units, not from the label's translated text. When ApplyTexts swaps in the English or German caption plus ":", nothing re-lays out the row, so a wider caption loses its colon. The example is a plain QLabel, so an overlong name is clipped with no hint.

I'll add a PlaceExample method that is called from both LayOutControls and ApplyTexts. It makes the label the larger of its template width and its sizeHint. It then gives the example the remaining space up to the template's right edge, after a small gap, with the width clamped at zero. The example becomes a CElidedLabel, which elides and offers the full text as a tooltip, so the header needs a forward declaration. A test should check, in both languages, that the colon fits inside the label, that the example does not overlap the label, that a long pattern ends in "…", and that the tooltip shows the full text.